Running the tool's print command on a crafted register template can crash it or leave it busy for hours. A section nested 100,000 levels deep overflows the template library's stack. Row sections nested a thousand deep over three messages take hours to fill. A report template is a plain file that people edit by hand, so one bad file should not kill or hang the tool. Such templates should be refused before the library reads them. The refusal should exit with code 2, write no PDF, and give the error on stderr with the file name and line, for example "Reestr.html, строка 2: …".

Today the print command passes Reestr.html straight to the template library. The library probably walks sections recursively, so nesting depth becomes stack depth, and that is how a template of 100,000 nested BAND sections ends in a crash. ROWS sections are the ones repeated per message. Putting them inside each other multiplies the work by the message count at every level. Over three messages and a thousand levels that never finishes in practice. Neither case ever reaches our own reporting, because the process dies or stalls inside the library.

Fixing this inside the library would mean an iterative renderer or a watchdog. Neither belongs in our code. I would rather scan the template text first. I count section openings against closings, track how deep they go, and note any ROWS section opened inside another ROWS section. When a limit is broken, I report the line of the offending tag in the form already used for template faults, "Reestr.html, строка N: …". The depth message reads "разделы вложены глубже…" and the nested rows message reads "раздел строк…". The check must not recurse, or it would inherit the same stack problem. It also has to run before anything opens the PDF, so that nothing is written. The exact depth limit still needs choosing, high enough that real templates never meet it.

The test loops over both templates with SCOPED_TRACE. It stores three documents and runs the real tool through QProcess against their ids. The offending tags start on line 2 after a leading "<html>" line, which pins down the line numbering. The test allows a 60-second wait and checks for a normal exit, not a crash. It also checks exit code 2, the located message on stderr, and that none.pdf does not exist.